When a long run of characters with no place to break, such as a pasted line of digits, goes into one of the multi-line text boxes, the box turns sluggish: every key press takes visibly longer, and the delay grows quickly with the run's length. Typing in a box like that should stay responsive whatever the user pastes in. At the same time, ordinary text must keep wrapping at its blanks the way it does now, including in a box that earlier held such a run and then had it replaced.

The box is a QPlainTextEdit subclass that only inherits its constructors. It filters keys and pasted data against the room left in the file, and it leaves wrapping to the document's default text option, which is probably word-boundary-or-anywhere. With a run that has no break opportunity, wrapping at words appears to lay out the run again, from each line start to its end, for every line it fills. That costs roughly the square of the run's length, and the cost is paid again on every edit. So the cure is to switch to WrapAnywhere only while the text actually holds such a run, and to restore the box's own wrap mode once it no longer does.

I give the class its own constructor and connect document()->contentsChange to a private adattaACapo. That slot decides whether any run is longer than a threshold, ParolaPiuLunga at 200, which is longer than any real word. To find runs, a QTextBoundaryFinder of type Line marks where a line may break, and I also count any position just after a blank as a break. The longest stretch between breaks is the measure. A characterCount() check comes first, so short texts skip the scan. I keep a flag for the current state, aCapoOvunque_, and return early when the state does not change, because setDefaultTextOption relayouts the document and doing that on every key would defeat the point. When I switch to anywhere, I save the prior mode in aCapoProprio_ so a box that was set up differently gets its own mode back, not a guessed default. The scan reads toRawText(), so paragraph separators count as blanks.

The test should cover every multi-line box, including the one that is only reachable behind a button. For each box it sets a run of '7's as long as LunghezzaMassimaTesto, then a normal sentence. In both cases the text must wrap into more than one line with no line before the last wider than the viewport. For the sentence, every line but the last must end at a space, which proves the word wrapping came back after the digits were replaced.